The sketch tables in this file don't follow the project's formatting conventions. Braced initializers have no inner spaces, and each entry sits on its own line. This file should match the house style now used across the codebase so that formatting checks stay clean and future edits produce only meaningful differences.

The kSketches and kChattySketches arrays list SketchName entries as tight brace initializers like {"tiny-uno", BoardKind::Uno}, one per line. Other files are moving to a style with spaces inside braces and packed initializer lists, as in the board tables, the BoardTraits constants and the parameter query table. This file is out of step with them. The cause is only formatting drift, not behaviour. The contents and order of both arrays stay exactly the same, and so does the describe function that consumes them.

I'll apply the formatter's output rather than hand-tune the layout. Any manual arrangement would be undone on the next format run. With the column limit, the five-entry kSketches packs two entries per line. The two-entry kChattySketches stays one entry per line, which is fine because it is whatever the tool emits. No test needs to change. Existing tests that iterate these sketches should pass unchanged, and a format check in CI is what should pin this down.